Program start is slower than it should be. The first time any text goes through the code page 932 (Shift_JIS) codec, the program builds its conversion tables by asking the platform converter about every single byte, every lead/trail pair and every mapped character. That one-off cost lands on start or on opening the first file. The goal is for the codec to be ready with no warm-up, while decoding and encoding stay byte-for-byte identical to today: the same mappings, the same choices for duplicate codes, and the same raw-byte escapes.

Today the codec keeps a `Tables` struct behind a function-local static in `tables()`, built on first use. The constructor sets up a stateless `QStringDecoder` and `QStringEncoder` for "windows-31j". It decodes each of the 256 single bytes that is not a lead byte, and every valid lead/trail pair with leads from 0x81 to 0xFC and trails from 0x40 to 0xFC (skipping 0x7F), and stores the results in a heap array of 0x10000 `char16_t` indexed by lead << 8 | trail. It then encodes every mapped character one at a time into a second 0x10000 `quint16` reverse array. Finally it drops any high single byte that does not map back to itself. The first of `decodeAppend`, `encodeAppend`, `byteLength` or `canEncode` to run pays for all of this, and that is tens of thousands of separate converter calls.

The cost comes from doing this work at run time, at all. Batching the decoder calls or making the loops tighter would shrink it but still charge every start. A hand-written table from a published mapping would remove the cost, but it could drift from what the converter does, especially on characters with more than one code and on the rule that drops single bytes that do not round-trip. So I will keep the exact same algorithm and run it at build time instead. A small generator program uses the same Qt converter, applies the same rules including the final round-trip pass, and writes the tables out as constant arrays. The codec includes that output inside its anonymous namespace as `SingleTable`, `DbcsTable` and `ReverseTable`. `tables()` and the `QStringDecoder`/`QStringEncoder`/`<array>`/`<memory>` includes then leave this file.

The double-byte table only needs rows for lead bytes. I will index it as (lead − 0x80) << 8 | trail through a small `dbcsAt` helper, which halves its size. The callers already make sure `isLeadByte(b)` is true and the next byte passes `isTrailByte` before they look up a pair, so lead is at least 0x81 and the index stays inside the table. I still need to check that the generator emits 128 rows of 256 entries with `NoChar` in every unassigned slot. `ReverseTable` stays a full 0x10000 table indexed by the UTF-16 unit, with 0 meaning no code. `SingleTable[0]` must stay 0, as `single[0]` is set now.

The decode path still checks `!isLeadByte(b)` before using a single-byte entry, so a lone lead byte still becomes `EscapeBase + b`. Encoding still writes ASCII and escapes directly, before it ever looks at `ReverseTable`. Apart from the table lookups, the four public functions keep their existing logic.

The build needs a step that compiles the generator for the host, runs it, and produces the include before this file compiles. When cross-compiling, the generator must use the host's Qt, and its converter has to agree with the target's. That needs a look in the build files. The generated file should be a build product, not something edited by hand. Other start-up trimming is going on alongside this, such as fewer listed icon sizes, the application font and header measuring, but none of it touches the codec.

A test should pin the tables to the live converter. Every single byte and every valid lead/trail pair should decode exactly as `QStringDecoder` gives it, with unassigned pairs and replacement results turned into escapes. Every mapped character should encode to the converter's own choice. High single bytes that fail to round-trip should stay raw. NUL should map to 0, and `encode(decode(x)) == x` should hold for arbitrary byte strings. The test should also check that `byteLength` and `canEncode` agree with `encode`.